The long comment that describes what `Scanner` does sits above `ScanStopped` instead of above `Scanner`, so the exception appears to carry the scanner's description. Readers and doc tools pick up the wrong text for both classes. The comment should sit directly on the class it describes.

Right now the paragraph about bringing the store up to date with the chat-log folders sits first, then "Ends a scan that was asked to stop.", then `ScanStopped`. Two comments are stacked on the exception, and `Scanner` has none of its own. That paragraph covers parsing up to `parallel` files at once, saving one after another with a shared commit for files that finish together, marking files gone once they leave their folder, and which thread owns what. All of that is `Scanner`'s behaviour. It probably ended up there when `ScanStopped` was put in front of `Scanner`.

The fix is to move the paragraph unchanged so it sits directly above `class Scanner`. `ScanStopped` keeps only its one-line comment. I'm not rewording anything, and no code changes, so behaviour stays the same and there is nothing to test beyond a normal build. Other headers that may have their doc comments out of place still need a separate look.